When the fill search throws on its worker thread, the fill panel does not reliably tell the user, and a failure could leave the window or puzzle in a bad state. The error should appear as the panel's message, with the puzzle untouched and Fill Grid usable again.

Today a FillJob always runs fill::FillGrid on Qt's thread pool and reports to the window only through signals. The panel has no way to run a different search, so a test cannot make the search throw. That leaves two things unpinned: that an exception on the pool thread is caught and reported as "The fill ended in an error: " followed by the exception's text, and that the panel then goes back to idle. I let FillJob take a FillSearch, defaulting to fill::FillGrid, and give the panel a SetSearch seam. Mocking the word index would be the other route, but it can't reliably produce a throw from deep inside the search.

The test swaps in a search that throws std::runtime_error and clicks Fill Grid. It then waits until Running() is false and checks the exact message text. It also checks that the puzzle equals the snapshot taken before the click and that Fill Grid is enabled again. Without those last checks, a half-applied result or a stuck job_ could slip through. The catch on the job's side and the message wording still need a look to match exactly.